When text is copied within one run of the app and the style sheet is then replaced, for example by opening another file, pasting that text comes out with the wrong formatting. The pasted items keep their old style numbers, which now name different styles. Pasting should keep the looks the text had when it was copied, even when the sheet has changed since.

Right now ReadPastedDocument first checks whether our document format is present and IsOwnRichDocument says the data is from this run. If so, it loads the stream against AStyle directly, so style numbers are taken as indices into the current sheet. Only data from another run that carries the styles format goes through LoadDocumentWithStyles, which takes styles in by value. That assumes a number copied in this run still means the same style at paste time. But the sheet can be cleared from kStandardStyleCount and refilled in between, so redNo can end up naming green instead of bold red.

The fix is to always prefer the carried styles when both formats are present, even for our own run. An equal style keeps its number, so ordinary same-run pastes probably lose nothing. The own-run, number-only path stays as the fallback when no styles come along. If LoadDocumentWithStyles fails, the code goes on to the RTF formats, as it does today. A test should copy bold red text, replace the sheet so the same number becomes green, paste, and check that the one text item's style equals red.